Several source and test files no longer match the project's formatting conventions. Lines run past the column limit, system headers such as sys/stat.h are mixed in among the Qt and standard includes, aligned initializer tables have drifted, and trailing comments are not lined up. The result is noisy reviews and a formatter check that would rewrite these files. The wanted outcome is that every affected file comes out unchanged when the project's configured formatter is run, and that nothing changes in behaviour, test expectations or message texts.

The file-loading tests work as intended, but their layout has drifted from what the formatter produces. The helper WrongLength is a one-line function whose single line is longer than the column limit. The V5 loading calls that pass inline lambdas also run over it, as does the V5 pair load that concatenates two images. The RefusedLengthsChangeNothing table uses brace-aligned columns, but its spacing is off by a character or two in places. The sys/stat.h include sits after the standard headers, separated by a blank line, rather than first in its own block as the include ordering puts it.

The cause is simple. These edits were written or touched without running the formatter. The same drift appears in the session code that builds the "enthält keine …-Tabelle!" message, in the sample text window and its test, in the header-export test and in the tooltip tests. I am treating this as one formatting pass across all of them, not a fix to one file.

I could hand-wrap only the worst lines. That would leave the files still different from what the formatter emits, and the next person to run it would produce these same hunks inside an unrelated change. So I take the formatter's output as it is, including choices I might not make by hand. Examples are continuation indentation under Load( that aligns the lambda's closing brace with the open argument, and the sample text constructor's initializer list pulled onto one line. Consistency with the tool matters more than my taste here.

Because this is pure layout, the edge cases are about keeping meaning. String literals have to remain byte-identical. The German texts with umlauts go through QString::fromUtf8, and split literals such as the Codepage message must still concatenate to the same text. The lambda logic in the V5 tests, the rows of refused lengths with their expected messages, and the C and Pascal declaration tables must keep their values and their order. The include reordering moves sys/stat.h and algorithm only. Neither depends on anything declared before it, so the order should not matter, though I will confirm the build still compiles cleanly.

No new tests are needed. The existing suite is the check. The file-load, header-export, sample-text and tooltip tests should pass exactly as before, since none of their expectations change. Beyond that, running the formatter in check mode over these files should report no differences.